The free-solutions study cannot draw a family of curves. In the other studies a user can vary one field over several values and compare the curves. Here it should be possible to vary one row's concentration or pKa and see each result overlaid on the current curve.

Today FreeStudy holds the typed rows and a shared pointer to the data folder's SoluteDatabase. A refresh always computes from the values the user typed, so there is no way to rerun the study with one row's value swapped. The family machinery elsewhere works by editing panel fields D1..D16 on a copy of the simulation. The free study's rows are not fields, so that route does not apply. Adding a free pseudo-field for each row would bend the field indexing out of shape. I would rather carry the override on the study itself: a list of FreeRowValue paired with the number to use, in mol/L or pKa, left empty for the panel's own study.

Each family member becomes a copy made by inputsOf with given set to one pair, then refreshed silently. That needs FreeFit.h for FreeRowValue. The refresh code still needs a look, probably, so that it reads given ahead of the typed value. inputsOf must also copy the free inputs and the database. Tests should check three things. A member whose value equals the typed value is skipped. An empty given reproduces the panel's curve. A given concentration changes only the targeted row.